The window class carries the whole job of building the image list: resolving command-line arguments, walking folders recursively with link loops guarded, matching picture extensions, filtering list-file lines, and classifying dropped paths. Because all of that lives inside the window, it can only be exercised through a full window, and tests of scanning and argument resolution have to construct one and read its caption. We want list building to stand on its own, testable without a window, with the window only showing progress, pumping messages and honouring Escape. The list that results must stay the same as it is today.

Today the window class owns every step of turning inputs into list entries. FindArgument rejects empty arguments and ones with "*" or "?", and otherwise asks the file system for a match. AddFileArguments walks the arguments: it scans folders recursively, for open-in-folder adds the file's folder without recursion, and otherwise adds a picture file under the name the file system reports, so a short 8.3 name comes out long. OnDroppedFiles reads attributes and either adds or removes a folder or file. FilterPictures drops lines whose extension is not a picture. The window also keeps pictureExtensions_ with an ExtensionMatch index of plain and wildcard entries, and a walkChain_ of folders and their identities for the recursive walk.

The trouble is that all of this is window state. The scan benchmark calls form->AddFolder, and command-line tests check Entries() through Make(). The build rules themselves have nothing to do with a window. The window's real part is small: ShowBuildProgress, PumpMessages with its intervals, and the abort request. So I'll move the logic into a ListBuilder. It writes into model_.list, reads an ExtensionSet for extension matching, and uses folderReadAhead_. The window talks to it through a BuildProgress value that ProgressOfBuild() returns. I could have kept the methods on the window and only pulled out helpers, but then the walk state stays tied to the window and the tests still need one. A callback interface is enough to cut that tie.

Member order matters. builder_ is built from model_.list, extensions_, ProgressOfBuild() and folderReadAhead_, so it has to be declared after all of them. I'll put it last. ProgressOfBuild() will probably capture this, and that is fine as long as it only stores callbacks and does not call them while the object is still being constructed. ShowBuildProgress can no longer check walkChain_.empty() to see whether a walk is running, so it takes an inWalk flag from the builder. A file added by itself must still be named right away, while a file found during a scan must reuse scanNow_ and respect the title rate limit. PictureExtensions() now comes from extensions_.All() and must keep ".ZEB" last.

Several callers change too. FolderArguments forwards to a static ListBuilder::FolderArguments. AddFileArguments forwards to builder_.AddArguments with options.openInFolder and should still return the last argument. For drops, builder_.Classify gives a DroppedPath, and I have to keep the drive-root case, where "C:\" already ends in the separator, and the case of a path that vanished since the drag began and must do nothing. Remove mode stays in the window because RemoveFolder and RemoveFile work on the model. OpenList goes through builder_.AssignListFile, and a file that cannot be read must still raise before the list is touched. The benchmark calls Builder().AddFolder. I can drop the unordered_map include from the header, the file-system include from the drop code, and the algorithm include from the list-edit code.

Tests for missing, wildcard and foreign arguments, for recursive folder arguments, for short names becoming long names, and for relative argument expansion should move to builder-level tests that need no window. What stays window-level is open-in-folder selection: "-D C:\p\b.fak" selects index 1 and shows b.fak, and "B.fak" in different case selects 0 because the comparison is exact. The list order and contents must match what the old code produced.